Saving at full resolution can go wrong after a crop that reaches the bottom edge of the preview. The preview's short side is rounded: a 3600 × 2402 photo gets a 1200 × 801 preview. A crop scaled back up by 3 can then end one row below the photo. The save should replay such a crop inside the photo and keep every row that really exists there.

The preview keeps the photo's aspect ratio, with the short side rounded. For a 3600 × 2402 photo, 2402 / 3 rounds to 801, so the preview is 1200 × 801. Crops go into m_cropHistory in preview pixels, and renderSavedPicture replays them on m_fullOriginal, probably by multiplying by the scale factor. A crop from row 401 with height 400 becomes rows 1203 to 2403 on a photo that has only 2402 rows. An out-of-range ROI like that probably makes OpenCV throw, or at least breaks the save. Rounding the preview down instead would only move the error to the opposite edge, and using a separate scale per axis would distort the look. So I want the replay to intersect each scaled rectangle with the bounds of the picture it is cutting. That has to happen at every step, because a second crop is replayed on the region left by the first.

While I'm in pictureToSave, I also drop the previous save's m_fullWorking before rendering the next one, so two full-size pictures are not held at once. The test should pin the rounded 1200 × 801 preview, the crop frame and drag, the history entry QRect(0, 401, 1200, 400), and a saved TIFF equal to the photo's rows from 1203 on, 1199 of them.